The two highlight-mode options (fast tracing, 快速描红, and the other mode), each a checkbox with a caption label, do not behave as one choice. Clicking a caption toggles its option, so a second click clears it and both modes can end up off. The modes should act as a single pair: fast tracing is chosen at start, and any click on an option or its caption selects that mode and deselects the other. Exactly one mode should always be in force.

The current test, highlightLabelsToggleTheirOptions, asserts the behaviour I want to remove. It clears both check1 boxes, clicks Label25[0] twice and expects check1[0] to go on and then off again. This is the toggle that lets the user end up with no mode selected. The test only covers clicks on the captions, not on the checkboxes themselves, so it probably also misses the case where clicking a checked check1 box unchecks it. I suspect the window wires each caption to toggle its own box and treats the two boxes as independent.

The fix I prefer is to make the two check1 boxes mutually exclusive, radio style, so that re-clicking the selected one is a no-op. Each caption click should then select its option rather than flip it. Adding ad hoc unchecking code in each click handler would also work, but exclusivity is the rule I actually want, and it covers direct checkbox clicks for free. The widgets may need to stay checkboxes for the form's look, so I still need to check how the form builds them before choosing how to enforce exclusivity.

I'm rewriting the test as highlightModesAreOnePairOfOptions. It reads the pair as a two-character string and first pins the starting state of "10". It then drives a sequence of clicks on both boxes and both captions, including repeated clicks on an already-selected target, and checks the pair after each click. On failure it reports the clicked widget's objectName and the resulting state, so the failing step is obvious. The test no longer clears the boxes by hand, so it starts from the window's real initial state.